The scheduling dialog edits the backup store's settings and, from the alert settings kept with the same file, only the number of backups to keep. The e-mail failure alert cannot be set up there at all: SMTP server, port, security mode, user, password, destination address, and the number of days without a backup before warning. Admins have to set these some other way. I want the dialog to load, show, validate and save all of these next to the FTP account. Bad values, such as a server name containing line breaks, should be refused with a message before anything is written.

Today `TEdicaoAgenda::De` builds a `TBackupConfigAlerta` from the config file only to read `Manter`. `Validar` checks `Manter` against a hard range of 0 to 9999. `Gravar` saves the store, then opens the alert settings and sets only `Manter` before `Salvar`. The alert object also carries server, port, TLS, user, password, destination and days-without-backup, so the edit struct needs matching fields. `De` should read them all from one alert instance, and the dialog needs widgets for them.

Saving and validating must agree on what gets stored, so I'll put the copy into one method, `CopiarPara`, used by both `Gravar` and `Validar`. That is also where the server and destination get trimmed. For validation I don't want to restate the alert's rules, such as the line-break check on the server, inside the edit struct. Instead I fill a `TBackupConfigAlerta` built with an empty file name and ask its `Validar`. The empty name should keep that throwaway object from touching the real file, though I still need to confirm that in the alert class. Dropping the explicit `Manter` bound only makes sense if the alert's `Validar` enforces it. That needs a look, because otherwise the 0 to 9999 check is lost. On the dialog side I bound the TLS index to 0 to 2 when showing it, since the combo has three entries, and use 0 on the port and days spin boxes as "default" and "don't warn".

Tests should cover a full round trip of every alert field through `Gravar` and `De`. They should confirm the alert password text does not end up in the store's file. They should also check that `Validar` rejects an alert server that is empty or contains CR/LF.